When a test cannot make its temporary folder, it just prints "cannot create a temporary folder" and aborts, hiding the real reason (missing temp directory, no permission, full disk). I want only a name collision with another test program to be retried, and any other failure reported with its real cause.

Right now the TempDir constructor makes up to 100 attempts. Each one calls fs::create_directory with an error_code and treats every failure the same way. So a permission problem or a missing temp directory gets retried pointlessly a hundred times and then ends in std::abort with a generic message. The error_code, which holds the actual reason, is thrown away. Only one failure is worth another try: a name that already exists. The throwing overload returns false in that case and throws for everything else. I can rely on that by looping while create_directory returns false, which means retrying only on collisions. Any other problem then surfaces as a filesystem_error that names the path and the cause, and the test harness reports it.

Without the attempt cap, the loop only repeats on collisions. With two random numbers in the name, that should not go on long. I build the name with std::to_string rather than a hex ostringstream. The includes for sstream, iostream and cstdlib may become unused and still need a look. A test should pin down two things: two TempDirs get different canonical paths, and an unwritable TMPDIR throws instead of aborting.